When I sort the survey table by the verdict column, the rows come out in alphabetical order of the verdict words ("fault", "not read", "ok", "overdue"). That is not useful. Sorting by verdict should put the most urgent luminaires first: faults, then overdue, then not read, with the ok ones last, so that problems show at the top.

Today `FillTable` builds every cell, the verdict included, with `cell()` from the row text that `survey_luminaire_row` gives. `QTableWidgetItem` then sorts by that text, so the verdict column sorts alphabetically. Each item carries the luminaire index in `Qt::UserRole`, so rows still map back whatever the sort, and that must stay as it is. I want the verdict cell to compare by urgency instead. `verdict_style(v)` already has a `rank` for each verdict. I'll use a small `QTableWidgetItem` subclass that keeps the displayed text from `verdict_style(v).text`, stores a rank, and overrides `operator<` to compare ranks. Rank 0 seems to mean ok, so I'll map it to `kVerdictStyles.size()` to push it past every other rank. If an item of some other type is ever compared, the override falls back to the base comparison. The flags should match what `cell()` sets, selectable and enabled, so the column stays read-only.

Only the column `kVerdictColumn` gets the new item. The other columns keep `cell()`. The colouring of the verdict cell is probably applied elsewhere to that item, and it should still work because it goes through the base item. The existing test sorts column 3 ascending and checks the text with `<=`. That now has to check the order fault, overdue, not read, ok by index, and it should keep the colour checks.